The pole facts dialog cannot help with plates yet. It offers no plates from earlier inspection days, and after a plate is typed it shows nothing about that pole's previous inspection, even when an earlier day recorded it with its cracks and widths. Inspectors then have to retype plates by hand and look up past results somewhere else. The dialog should offer the plates recorded on earlier days. For a known plate it should show the previous inspection's date with its transverse and longitudinal widths. Today's own plates and an empty entry should show nothing.

Right now `knownPlates` returns an empty list and `previousInspectionOf` ignores its plate. The only code that indexes earlier days is in `Ledger_Click`, which builds a `PreviousInspections` from the program folder on every ledger run and passes it to `makeLedger`. That same click also works out which judgement lines are in force. It reads the settings and the single line from ledger.ini, and if ledger.ini's line was taken over it writes it back into the settings. All of this is tangled up with the local `error` and `what` strings.

I want one shared index of earlier days, built when it is first asked for and rebuilt when the date changes. A day that rolls over turns yesterday into an earlier day, so the cache has to track the date it was built on. It lives in mutable members because the facts lookups are const. I hold it in a shared_ptr so Form1's header only needs a forward declaration. The ledger then uses that cached index instead of building its own. I am also pulling the judgement-line reading out of `Ledger_Click` into a helper of its own, which the ledger keeps using. For the dialog I pass default `JudgementLines`, because the dialog only names the widths and the lines only judge. Once `error` is no longer shared with the extracted helper, it has to be declared again inside the click. The plate gets trimmed before the lookup, and a blank plate returns nothing.

The test should set up a day ten days back with pole 3, a plate, one transverse crack and one longitudinal crack, plus their widths in No3CP.csv. It should also store a different plate for today. Opening PoleInfo should offer only the earlier plate, and it should show "前回 <date> 横 0.08mm 縦 0.22mm". Today's plate and an empty string should both come back empty.